The lab-window tests repeat the same scaffolding in several places. One check appears in both the class-experiment and nuclide-lab test files: a lab window opens by its Ctrl shortcut while the main chart is hidden, only one instance exists when the large graph's chart menu asks for it again, and Close deletes it without quitting the program. Writing a CSV into the temporary directory is also duplicated across test files, and one legend-checkbox lookup is wordier than it needs to be. These tests should share the common steps so each keeps only what is specific to it, with the same coverage as now.

In this test file, the class-experiment test drives the main form by hand. It activates the window, focuses txtN0 and sends Ctrl+E. It then holds the window in a QPointer, checks the field texts before and after cmdNewSeed, and opens the large graph. From there it triggers "actClassExperiment" on MSChart1 through a local `action` helper and checks that experiment() still returns the same object. Last, it clicks Close, flushes deferred deletes, and asserts that the pointer is null, the large graph is visible and quits is 0. The nuclide-lab test repeats almost every step with Ctrl+L and "actNuclideLab". The only real differences are the window accessor, the key, the action name, the field checks in between and the check that the large graph stays visible.

The shared test header will get a template, opensOnceFromEitherChart. It takes the program, a member-function pointer into ProgramWindows, the shortcut key, the action name and an optional callback that runs while the window is open. Here I pass &ProgramWindows::classExperiment, Qt::Key_E, "actClassExperiment" and a lambda that does the seed checks on the ClassExperiment&. I use std::type_identity_t on the callback parameter so Lab is deduced only from the member pointer and a plain lambda can convert. The test wrapper also needs an operator* so I can pass *m_program as a TestProgram&. I considered a macro or keeping the copies, but a template with a callback keeps the class-specific assertions where they are. One edge case is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, so a failed field check does not abort the helper. QTest still records the failure, though, so the test fails as before. The helper also asserts the large graph is visible after Close, which the nuclide-lab test did not check before. That makes it a slight tightening, and I should confirm it still holds there.

For the import test, I write data.csv by hand with QFile and a QVERIFY on open and write. A shared writtenFile(path, bytes) that stops with qFatal on failure and returns the path turns that into one expression for platform.answers. The counting-lab test's private `write` method does the same thing and can go away in favour of the shared helper. qFatal is harsher than a QVERIFY failure, but a temp-directory write failing is an environment problem, not a result under test.

The legend lookup in the Runs test loops to find the checkbox labelled "Runs" and then clicks it. A std::find_if over findChildren<QCheckBox*>() says the same thing in one line. It dereferences the result without checking it. The old code would have crashed on a null runsBox in the same situation, so behaviour is unchanged.

What the tests must still pin down: the shortcut works while the chart is hidden, the six field texts are right before and after a new seed (seed going from 1 to 2), there is at most one instance across both charts, Close deletes the window, and the program does not quit. The import path for data.csv still feeds the same bytes.